The comment grid's member names are cryptic and hard to follow. The per-section frame arrays are called senframe_ and tframe_, which says nothing to someone new to the code, even though the public accessors are already named sectionFrame() and testFrame(). The same problem runs through the surrounding UI code, in the pupil-selection dialog and the main window. The members should have descriptive names that match what they hold. Behaviour must not change. In particular, the Qt object names such as "senframe%1" and "tframe%1" have to stay exactly as they are, because lookups by object name may still rely on them.

The CommentGrid constructor builds one row per section. Each row holds two group boxes, kept in senframe_ and tframe_. The first box carries the strip for items 0 up to kFirstTestItem, and the second carries the remaining test items. The same arrays are read in fitTestFrames, which finds the widest sizeHint or minimumSizeHint and fixes every test frame to that width. They are also read in setSectionHeadings, which titles the section frames and every test frame except the first. That first test frame keeps "Test Results".

Nothing is broken. The problem is readability. The accessors sectionFrame() and testFrame() already use descriptive names, while the storage behind them does not, so a reader has to map one to the other in their head. I'll rename the arrays to sectionFrames_ and testFrames_, keeping the plural to show they are arrays. The header comment that names the frames and the cells should be brought in line too.

A broader restructuring, such as grouping each row's two frames into a struct, is tempting because the code pairs them everywhere. I'll hold off: it mixes a structural change into what should be a pure rename, and it is harder to check. The other option, changing the object names to match the new member names, I reject outright. Those strings, "senframe%1" and "tframe%1", may be looked up by tests or by styling, so they stay byte-for-byte as they are. The same rule holds in the sibling renames. In SelectPupilsDialog, nframe_ becomes frames_ and label1_ becomes reportLabel_, but "nframe%1" and "Label1" stay. In MainWindow, subicon_, frame2_, distext_ and linkform_ get descriptive names, and the senimg slot names become gridCellHovered and gridCellClicked, while "subicon%1", "Frame2" and "Label1" stay.

The header declarations have to change along with the .cpp, or the code won't compile. Every remaining use of the old names across the project still needs a search, since any one I miss is a build error rather than a silent fault. Tests should pin down two things. Every object name found by findChild, such as "senframe0" and "tframe0", must still resolve to the group box that sectionFrame() or testFrame() returns. And the fitted test-frame widths and section titles must be unchanged, including "Test Results" on frame zero.